When the launcher updates a folder whose history it does not know, a file at one of the release's paths may belong to an older launcher's build or to the player, and nothing says which. Today such a file is kept where it is and the release's file is not placed. The folder is then left half-updated, with the wrong release recorded. The wanted behaviour is that the update never loses a byte of the player's and still lands the release fully. It should say where each file went, and why. The randomized game-folder sequence test should still hold under this behaviour.

The sequence test builds folders of many histories. These include a deleted and remade folder, an older launcher's record, and an unrecorded older install. It runs commands against each folder and, after every step, calls players_intact. That helper compares a snapshot of the chosen folder with before, the player's files. When the launcher knows everything, it also checks that the snapshot equals before exactly. Those checks assume every file of the player's stays at its own name. The update is about to gain a new claim, Unsure, handled like MoveOut: the file found at a release path goes to "<name>.changed", or "-2" and so on, and the release's file takes its place. After that, the strict assumption would report the player's file as missing or changed, even though it is still there and visible beside its old name.

So I add an as_left lambda that normalizes the snapshot before both comparisons. It only considers paths whose stem before ".changed" is one of game_paths. The text after ".changed" must be empty or a dash followed only by digits. This keeps a player's file that merely contains ".changed" in its name from being reinterpreted. For each moved file there are two cases. If its bytes equal the player's original at the stem, I fold it back to the stem, because the player's file survives under its visible name. If its bytes equal v1's at the stem, it is the older build's copy, so I drop it as the game's. Any other file stays as it is, so a real loss or corruption still fails the test. The check of the player's bytes comes first, so a player file that happens to match v1 is still counted as the player's.

I rewrite the header comment so the invariant says the player's file may sit beside its name. Elsewhere, the patch answer gains a reason for each moved file, and the uninstall answer gains an older list. The older-install test needs rewriting to expect everything repaired rather than kept. The direct equality in the knows_everything case also goes through as_left, since a replaced file may still be present there.